Lumora plays recordings from one fixed audio folder, so a user who has several reciters cannot choose between them. We want the user to pick a reciter, and for the choice to be remembered. When the reciter changes, the sura on screen should load again from the new reciter's recordings. Playback stops, but the user keeps their place: the selected range, the remembered range length, the current verse and the shown text stay as they were. The sura list's missing-recording marks should also follow the chosen reciter.

Today the controller knows only one mp3 folder, which setFolders sets once at startup. Its reloadSura is a plain call to loadSura, and its comment speaks of timings that changed on disk. The controller has no way to learn what a given reciter's folder holds for a sura. A reciter switch would need both: a folder that can change after startup, and a reload that does not throw away the user's range and verse.

I plan to give the controller an injected lookup, a std::function from sura number to SuraRecording, so the composition root owns reciter knowledge and can replace the lookup on each switch. The other option, pushing a reciter list into the controller, would tie the controller to the recordings layer. reloadSura becomes a real operation that returns early when no sura is selected or a load is already running. Otherwise it saves rangeBegin, rangeEnd, the current-verse slider value, rangeEnd's tag (the remembered length) and m_currentVerse, then calls stop() and loadSura(). After the load it restores those values, refreshes both slider tips and calls setText. Restoring the raw values is sound only because the sura is the same, so its scale is the same. I move the declaration into the public section near setText and rewrite its comment. The other file needs the new includes, useCurrentReciter, switchReciter and markSuras.

A test should switch reciter while a range is set mid-sura and check that playback has stopped. It should confirm that begin, end, tag, current verse and shown text all survive, and that reloading with no selection does nothing.